A Python sequence can nest into itself (a list containing itself, for instance), and converting it to a PricedRequest recurses without bound. Deep Python-level recursion through a client method can also run the native stack dry and crash the interpreter instead of raising RecursionError. The converter and the client-method boundary should count against Python's recursion limit and fail with an ordinary, catchable error.

Right now `Conv<PricedRequest>::from` checks for `str` and for the sequence protocol, then walks the elements and converts each one. Nothing stops a self-referential or very deeply nested sequence from driving that recursion until the C stack overflows. Likewise, `client_method` wraps its body in plain `guard`, so a client method that calls back into Python, which calls the method again, is never counted against the interpreter's recursion limit. My plan is to put a `RecursionGuard` at the top of the sequence conversion, with the suffix " while converting a sequence", and to switch `client_method` to `guard_counted` with " while calling a client method". Python's own limit then produces a RecursionError carrying context, and the depth cap stays tied to the limit the user already controls. I prefer that to a fixed depth constant of my own.

The error path itself must not recurse back into trouble. The other file already routes `object_text` and the qualname lookup through `call_within_limit`. It also stops building PanicException on demand in `with_argument_name`, so a failure deep in a recursion does not set off a second failure of its own. Tests should cover three cases. A list that contains itself, passed where a PricedRequest is expected, should raise RecursionError and not crash. The message should mention converting a sequence. A client method re-entered recursively from Python should also raise RecursionError. Ordinary nested input and ordinary calls should still behave as before.